Some sounds must finish before the program goes on, for example the praise after a right answer. Today those sounds are played synchronously, which blocks the GUI thread for the whole sound, so input piles up and is only handled afterwards. The sound interface should never block. A caller that needs to know when a sound is over should be told from the event loop.

Right now SoundOutput::playMemory takes a PlayMode. With Sync, the call returns only when the sound has ended, and it holds the UI thread until then. It also requires the caller to keep the QByteArray alive and unchanged until the next call, because an async sound is read from it while it plays. That is why SoundPlayer keeps its own sound and word buffers and calls stop() before replacing them. I want to drop PlayMode and give play an optional ended callback instead. It is called once, either when the sound reaches its end or when it is cut off by the next sound or by stop(). It is always called from the caller's event loop and never from inside play or stop, so a callback that starts another sound cannot re-enter the output. A sound that cannot be played counts as ending at once, but its callback still arrives later through the event loop. I am also dropping the promise to keep the bytes alive. The SDL implementation probably has to own a copy for this.

Callers change with it. SoundPlayer gets play and playHeld, and the tadpole remembers a SoundId for the last word rather than bytes. The recording output in the tests counts cut-offs. The SDL tests should pin down that play returns at once and that ended is not set during the call. They should check that the end arrives after roughly the sound's length, and that a long sound cut off by the next one reports its end.